The simulator can only play games that start from the founders, so there is no way to see what becomes of a herd someone is actually playing. I want to point it at a saved game file and have every run begin from that herd, with year 0 being the saved state. Each run should still get its own random seed, not the one stored in the file, so batches stay reproducible and the runs keep their spread.

Today parseOptions accepts a fixed set of number options (--seed, --runs, --years, --jobs) and text options (--media, --out, --by-year, --plot, --policy) and rejects anything else as unknown. In the batch code, every game is built from the founders through GameSetup. There is nothing that reads a saved herd. To add this, the option parser has to take one more text option, --from, and store its value in options.from. That means extending the isText check and the chained conditional that picks which string field gets the value. The usage text also needs the new flag in its synopsis and a paragraph that explains it.

I keep the parsing here simple and only record the path. I don't load the file in the parser. The batch side reads the file once with a prepare step, before any game runs, which matches how the model's areas picture is checked up front. A bad file then fails with a message prefixed by "--from" and the path, instead of failing separately in each game. GameSetup gets a pointer to the loaded state, or null when the option is empty.

The help text has to be precise about seeds. The file's own random state is ignored, and game r still uses N + r, so results don't depend on where the player last saved. An empty --from keeps the founders' start. A test should check three things: that --from FILE lands in options.from, that an unknown option still fails, and that the help text lists --from. The wiring of options.from into the prepare step probably lives in main and needs a look.